Files written with WriteFileAtomically can still vanish or revert after a crash or power loss, even after the call returns true. The rename that puts the new file in place is never made durable. A successful write should mean the file survives a crash under its final name.

Today WriteFileAtomically writes the bytes to a temporary file and renames it over the target. On failure it unlinks the temp file and returns false; on success it returns true right after the rename. The rename only changes the containing folder's entry, and nothing flushes that folder. After a crash the folder can still point at the old file, or at no file, so "atomic" holds but "durable" does not. The fix is to open the folder of path and fsync it after a successful rename.

To get the folder I take everything before the last '/'. With no slash the folder is ".", and a slash at position 0 means "/". I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. This step is best effort. Some file systems refuse to open or sync a folder, and by then the file is already complete under its new name. A failure there has nothing to undo and should not turn a finished write into false or an error message, so I ignore it. A test can check that writes to a bare file name and to a path in a subfolder still succeed. The fsync itself probably cannot be checked without fault injection.